Three places that write text into XML or HTML attribute values each carry their own escaping routine, and the copies disagree: the image preview escapes apostrophes while the image page and NCX code do not. Attribute escaping should behave the same everywhere and be kept in one place.

Today ImagePreviewSource percent-encodes the file path, then runs it through a local EscapeForAttribute. That routine walks each character and maps ampersand, double quote, apostrophe, less-than and greater-than to entities. Book::AddImagePageFile uses a local EscapeXml, and the NCX code has a local EscapeXmlAttribute. Both of those chain Replace calls: ampersand first, so nothing is escaped twice, then angle brackets and double quote, but not the apostrophe. Any fix made to one copy will miss the others, and they already drift apart. I want one shared EscapeXmlAttribute in a small utility header, and I want all three callers to use it, so the local copies go away.

The shared version has to settle the apostrophe case for everyone. Escaping it costs nothing inside double-quoted attributes. A test should pin down that ampersands are escaped exactly once, and that each special character maps as intended, the apostrophe included. It should also check that percent-encoded text such as %20 passes through unchanged.